Each camera's inspection state (verdict flags, per-ROI results, the detection engine it drives) currently lives inside its on-screen view widget. The cycle engine and the detect-result publisher reach into those views to run checks and read a camera's verdict, with no locking around that shared data. The per-camera model should be owned independently of the views, with guarded access to its results. This way the cycle engine and result publishing work against a stable per-camera object, and the views become displays of it. The main window's startup and teardown order should stay correct.

Today the main window builds the cycle engine with cycleGlue filling all three of its roles. The first of those is what carries out per-camera work. The CameraWgtBox is constructed straight from cameraList, and cameras[i] points at its CammerWidget views. The detect sink reads view->resultOk off main.cameras[entry.camera] without any lock. The window also keeps a greyTable filled from greyColourTable() and a saveOriginalImages flag. Both look like per-camera concerns that probably move with the station state.

I want a CameraStations collection owned by the window. It is built from cycleGlue and handed to CycleEngine as its first role in place of cycleGlue. In openCamerasAndGrid it is opened on cameraList, and the view box is built from stations->all(), so views render stations rather than raw cameras. I could instead keep the state in CammerWidget and add a mutex there. But then the engine's checks would still depend on widget lifetime. A separate station object with its own DataLock lets inspect, pass, resetResults and markNg run under a lock and then publish. The detect sink can take the same lock before reading resultOk. An out-of-range camera index now yields a null station, and the result stays false as before.

Ordering matters. The member must be declared between cycleGlue and engine, because the engine takes a reference to it at construction. In the destructor the views are deleted first. Then stations->close() runs, before the cameras are stopped and closed, since stations refer to cameras and views refer to stations. A test should pin down that the published result follows the station's resultOk, that an invalid index publishes false, and that teardown does not touch freed views or cameras. The remaining users of greyTable and saveOriginalImages still need a look.